Reading a map key through a path, and storing into a key the map already has, both go through the table's full search every time. That search copies cells and can allocate, even for lookups the inline probe could settle. Path reads and in-place path stores should take the cheap route when it decides, so the hot path does no needless work.

Right now `path_value_q` always calls `live_value` with COMP_EQUAL and maps a null result to `none::value`. The store side is similar: the caller copies the map and key onto the stack before calling `path_set_present`, and that function always walks with `find_next`. The full comparison may allocate, and allocation can move the buffers these cells live in. So the copies are only needed on that path, not on a probe that decides by itself. I'll try `hash_table::find_map_decided` first. When it decides, it hands back the pair in place. A null pair, or a pair whose value header is 0, means dead or absent, so the read returns `none::value`. A live pair returns `c + 1`.

Only when the probe can't decide do I fall back to `live_value`, and in `path_set_present` to `find_next` over local copies of key and value. The store still revives a dead pair by bumping the record's count. Once `path_set_present` copies for itself, the caller can pass `v` and `e` directly in the no-add branch. Tests should check that the decided path and the fallback path agree on absent keys, dead pairs, live pairs, and revival counts. They should also cover keys whose equality comparison allocates.